A sheet with more rows than one BIFF8 worksheet can hold cannot be written to the .xls output correctly today. Long sheets should spill into further worksheets named "name (2)", "name (3)" and so on, each repeating the header row, so that no data is lost and Excel opens the file cleanly.

Right now build_biff8_workbook writes exactly one worksheet: one BOUNDSHEET entry, one substream with its DIMENSIONS, cells and WINDOW2. BIFF8 has 65,536 rows, so once the header takes row 0, only 65,535 data rows fit. Anything past that cannot be addressed, because row indices are 16-bit. The file's header comment still promises a single worksheet, so it has to say that a long sheet continues in numbered worksheets, each with the header row.

I will split the rows into chunks of kRowsPerWorksheet and always keep at least one worksheet, so an empty sheet still yields a valid workbook. Each worksheet substream comes from one shared worksheet helper. Only the first worksheet gets the selected and shown bits in WINDOW2. Names go through clean_sheet_name with a suffix like " (2)". The base name is cut short so the suffix stays whole within 31 characters, and an empty name still becomes "Sheet1" before the suffix is added. The BOUNDSHEET offsets for several substreams still need a check.

Tests should cover 65,535 versus 65,536 data rows, the header repeated in each worksheet, suffixed names built from a long base name, and that only the first worksheet is selected.